A factory default run over several modules asks the operator only "how many", and when standard input is no terminal (a script, a scheduled task) it simply goes ahead. The operator should instead see which modules would be reset, one line each with MAC, IP and name, before being asked. Where nobody can answer, the run should decline with a clear reason unless --yes was given. Setting a module IP should also take into account which IPs every found module already holds, so that a dry run and a real write judge a new IP from the same facts.

Today `BatchRequest::confirm` receives only the number of modules found and returns a bool. A false result ends the run with `ExitStatus::Declined` and the fixed message "cli.outcome.declined". That cannot support a listing: the hook has no bench to ask the modules anything and no list of which modules they are. It also cannot say why it declined, so "nobody to ask" would look the same as the operator answering no. I will pass the hook the `Workbench` and the found modules, meaning those whose outcome is Ok, and have it return an optional `Message`, which becomes the Declined reason.

Both the default listing and the held-IP check need the same thing: one parameter asked of many modules, with their answers kept in order. So I am adding a shared `SurveyField`. It starts queries through a new `Workbench::StartQuery`, keeps at most `jobs` running at once (treating anything below 1 as 1), and checks `stopAsked` on each turn of `RunUntil`. A module gets nothing in its slot if it gave no readable value or was never asked because of a stop. For the IP survey, `surveyHeldIps` is an opt-in pointer. When it is set, every module found is surveyed after the search and before confirmation, and a silent module is recorded as holding an unknown IP rather than left out. I considered judging only the named modules, but that would miss a clash with a module that was found but not named. It would also let a dry run and a write disagree.

I am also rewording the `BatchReport::status` comment to say it is the gravest status by Severity rather than the first failing module's. Whether the code that fills that field already does this still needs a look. Tests should check several things: confirm sees only the Ok modules, a returned reason becomes the Declined message, survey answers keep their order and the number in flight stays within `jobs`, a non-terminal run without --yes declines, and silent modules land as unknown holders.